The option-pages test that flips each check box can trip the compiler's ambiguous-else warning where a bare `if` guards a GoogleTest assertion. This is noise at best and a broken build under warnings-as-errors. The test should compile cleanly, with its checks unchanged.

In `EachBoxWritesItsSettingAndTheProgramsValueAtOnce`, each case toggles its box and checks the stored setting. When the case carries a `value` accessor, it also checks the program state, using `if (c.value)` followed directly by `EXPECT_EQ(...) << c.key;` with no braces. GoogleTest's assertion macros expand into their own if/else-style construct. Some compilers probably still read a bare `if` around one of them as a possible dangling else and warn, and with warnings treated as errors the test stops building.

I'll put braces around both guarded assertions, the one after the box is flipped and the one after it is restored. This removes the ambiguity without touching what is asserted. The alternative is to silence the warning for the test target, but that hides real dangling-else mistakes elsewhere. Cases without a `value` still only check the stored setting. No new test is needed. The existing one should build without warnings and pass as before.